Two pieces of logic are copied between the fitting sources, and the copies have drifted apart. The routine that finds the energy giving a peak its maximum at a given temperature for a given frequency searches different ranges in different places. The code that runs Ceres and turns its summary into cost, convergence and iteration count also exists twice, and the global fit counts a problem with nothing free to move as converged while the single-curve fit does not. Each of these should have one definition, so that all fits agree and later fixes land everywhere at once.

In the single-curve solver, SolveCurve builds its problem, sets up SolverOptions, attaches a CancelCallback, calls ceres::Solve, throws FitCancelled if cancelled, clamps log10V for placements other than ByFrequency, and then reads the summary. An unusable or non-finite result costs infinity, and convergence requires ceres::CONVERGENCE with num_successful_steps >= 0. SolveTogether in the global fit repeats the same sequence but checks only the termination type. So a problem whose blocks are all held, which Ceres reports as converged with −1 steps, passes as converged there but not here. The same file also keeps a private EnergyForFrequency that bisects between 1e-3 and 50, while the guess code has its own copy bisecting between 1e-4 and 100.

I'll move the solve-and-read step into one RunSolver next to SolverOptions. It takes the options by value, because it appends its own callback, and its comment in the header records the infinity-cost and −1-step rules. Every caller then gets the stricter convergence test, and the global fit's result changes only in that degenerate held case. I'll move EnergyForFrequency into the peak models file beside Log10VForMaximum, keeping the wider 1e-4..100 bracket. The callers in this file then search a wider range, which matters only for energies outside the old bracket. I'd rather accept that than keep two brackets alive. This file's include changes from TscParameters.h to PhysicalConstants.h. Any includes that only the old summary code needed are worth checking afterwards.

In SolveCurve, RunSolver must run before the log10V clamping, so a cancel still throws before the clamp touches any parameters. The outcome is captured first and returned after the clamp. That matches the old order, where the summary never saw the clamp. The same cleanup also puts the global BuildProblem and SolveTogether on a SharedValues argument instead of a bare bool, and replaces the b == 1 branching in the peak models and the residual cost with WithPeakModel.

Tests should check these behaviours. A cancelled solve throws FitCancelled from both fit paths. A failed solve reports infinite cost. A global problem with every block held reports not converged and zero iterations. EnergyForFrequency inverts Log10VForMaximum across the bracket.